The per-sample loop that runs the filter, drive, phaser and chorus stages skewed against each other tests every stage's bounds and on-flag on every sample. In the common case, with all four stages on, that overhead is pointless and slows processing. I want the steady-state loop faster, with output unchanged to the bit.

Right now RunStages keeps the lags for drive, phaser and chorus as local constants and runs one loop from 0 to n + kChorusLag. On every pass it checks whether the filter's sample i is below n and whether each later stage's lagged sample falls inside the block, and it checks each stage's on flag too. The bounds checks only matter while the pipeline fills and drains. In the middle, when every stage is on, they are always true, and they probably keep the compiler from interleaving the four stages' work.

My plan is to move the lags into the class, so a templated pass can use them, and to split the loop into three parts. The first part fills the pipeline for min(n, kChorusLag) passes. The middle part uses an unchecked pass, but only when on.filter, on.drive, on.phaser and on.chorus are all true. The last part drains the pipeline up to n + kChorusLag. The checked pass keeps the current logic.

I am choosing this over hoisting the checks by hand for each combination of flags, because that would mean too many variants. All stages on is the case that matters. The unchecked pass is force-inlined. Because it sets on to all true, each stage's inner tests should fold away.

Short blocks are an edge case: when n ≤ kChorusLag, the middle loop is skipped entirely. Tests should check that output matches the old loop bit for bit, for block sizes below, at and above the chorus lag, and for each combination of on flags.